A file whose relative name starts with a dash, such as "-x.flac" or "-rf x.docx", is handed to metaflac, Ghostscript and libreoffice exactly as it is. Each tool reads that name as an option. metaflac prints its usage text and returns no tags, gs yields no text, and libreoffice does the wrong thing. The content of such files should be read like any other file's. Names that Ghostscript treats specially ("@…" and "%…") should also keep being read as plain files. Absolute names, ordinary relative names and the Windows program's argument should reach the tools unchanged.

Today only gs_argv guards its path. A relative path that starts with "@" or "%" goes to gs as "./" plus the path. A leading "-" is let through, and the comment accepts that this "at worst leaves the content empty". The flac reader and the libreoffice calls (read_word_text, read_spreadsheet, and the cat and rm on the CSV) pass the path raw. The current tests pin that behaviour down. ReadersFlac expects build_flac_text({}) for "-x.flac" and captures metaflac's usage text on stderr. ReadersPdf expects "Alpha" to be missing for "-x.pdf". The cause is the same everywhere: the tools parse their arguments for options before they ever treat one as a file name.

I want one shared helper, path_argument(path, extra = ""). It prefixes "./" when the path is non-empty and starts with "-" or with any character in extra. Otherwise it returns the path unchanged. gs_argv then becomes path_argument(path, "@%"). The other call sites use the default. Putting a "--" before the path would not work everywhere. I'm not sure metaflac and libreoffice both honour it, and it would do nothing for gs's "@" and "%" handling. Prefixing "./" names the same file for every tool, and absolute paths never need it. The empty string has to stay empty, and "@args.pdf" must stay untouched unless "@" is listed in extra. In read_spreadsheet the "--outdir" prefix and the csv path also go through the helper. They are built from a private directory, so they are probably absolute already, but wrapping them costs nothing. The Windows program under wine should keep getting the path as it is, and the dispatcher test states that.

The flac reader's call still needs a look. I expect it to switch to path_argument(path) where it passes the path to metaflac.

For tests, a small CommandArgs case pins path_argument itself. It covers absolute and relative names, "-rf x" and "--accept=socket", "@" with and without the extra set, "%" with it, and the empty string. In this file, the flac test now expects the real tags for "-x.flac", and the captured stderr check goes away. The pdf test loops over "-x.pdf", "@x.pdf" and "%x.pdf" and expects "Alpha line one" each time. The fake-tool test computes given, which is "./" plus the name when the name starts with "-" and the name itself otherwise, and expects it as the last argument for both metaflac and gs. The dispatcher test expects given for libreoffice. expect_nothing_ran stays in place to check that no name ran anything.